A read that is already blocked on the simulated programmer can hang when the host's own command ends the link. If the command uses up the report budget, or the programmer is set to be silent, nothing wakes the waiting read, so it sits there until something else happens. Tests then stall until a watchdog gives up. A read that finds the device gone should end promptly with "gone", and it should never leave a stale length behind. Tests also need a dependable way to know that a read is really pending before they act, so these races can be tested without guessing.

Right now `ReceiveCommand` returns early whenever `CountReport(at)` fails or `settings.silent` is set. That path skips `++changes_` and `changed_.notify_all()`. A reader inside `Read` waits on `somethingSent`, which only becomes true when `changes_` moves. If the command is the one that pushes the report count past `unplugAfterReports`, the link is dead but the waiter is never told. It only wakes if a `wakeAt` deadline happens to be set, a stop is requested, or something else is sent. I will reshape the code so that the reply loop runs only when the report counts and the device is not silent, and the change counter and notify always run afterwards. A spurious wake costs little, because the reader re-checks its state under the lock. A missed wake is what hangs. I prefer this to notifying only on the unplug path, because it keeps a single exit point. It also covers a silent command that still gets recorded.

Inside `Read`, after the ready-report check and before the stop check, I want an explicit `UnpluggedAt(now)` test that returns `ReadStatus::Gone`. That way a woken reader reports the unplug and does not go back to sleep, and probably does not spin on a `wakeAt` that is already in the past. Because the check comes after the queue check, a report that is ready is still delivered before the unplug is seen. I also want `*length` set to zero at entry, guarded against null, so `Gone` and `Stopped` never leave garbage behind.

For tests I want a count of reads that are blocked. It is incremented and decremented around the condition-variable wait while the mutex is held, and a public accessor reads it under the same lock. A test helper can then spin until a read is pending and only then send the fatal command or unplug. Tests should cover: a pending read ending with `Gone` when a command exhausts the report budget, an unplug from the start (a budget of 0), a silent programmer, and a pending read that is stopped.